A seek that reads back for a key frame reads the same source bytes again, even bytes it read moments before in the same seek. On slow or costly sources this wastes reads. Re-read bytes should come from memory, so that in a file of a few groups no seek reads any byte of the source twice or reads more than the file. Tests need a way to check this.

The container's Read takes what it can from kept bytes: the head and two reset starts. Then it asks the source for the rest of the step. Beyond the starts of reads after a reset, nothing read during a seek is remembered, so a seek that steps back over ground it already covered pays for it again. The container side will keep each read from the source while a budget lasts and look it up again. A source read will stop where a kept block begins, so the steps come out the same whatever is kept. The part I am writing now is the test source. CCountingMemorySource counts total bytes, but a total cannot tell a second read of the same range from a first read of new bytes. A short-file seek test needs exactly that.

So Read records the range it covered, from GetPosition before the read to that plus the count it got, and records nothing on an empty read. BytesReadAgain sorts a copy of the ranges. It then sweeps them, tracking the furthest end so far, and adds up any overlap with earlier ranges. A range partly inside earlier ones counts only its overlapping part, and ranges nested inside each other are handled by the min and max. ForgetRanges clears the list, so a test can measure each seek on its own after the connection's scans, which read bytes again by design. BytesRead keeps its meaning. A test should expect zero bytes read again per seek, and total reads no larger than the file.